Each run builds its working databases (the "@name.mdb" files) directly in the database folder (MDB_DIR), next to the published databases. A run that stops partway leaves half-built files there, mixed in with the real ones. Publishing also deletes every script and data file in the input folder, even files that this run never read.

Each run should keep its working files in a folder of its own. Only the run's own scripts and their data files should be consumed. After a run, the database folder should hold only published databases.

Right now the interpreter writes each working database into `folders_.databases()`. The interpreter tests rely on that in four places. The `Db` helper builds its paths from that folder. Two tests list that folder to check which working files exist. The creation-failure test deletes the whole database folder so the file cannot be created. Once the run has a working folder of its own, kept in `ctx_.work_dir`, every one of these checks looks in the wrong place. They either fail, or pass without testing anything.

In this test file I redirect each check to `ctx_.work_dir`. `Db` wraps it in `std::filesystem::path` and appends the name. The listings in `DatabaseNamesIgnoreCase` and `ScriptsCannotReachOutsideTheirDatabase` list the working folder. `EveryFailingStepOfDatabaseCreationIsLogged` now deletes the working folder instead of the database folder. That still covers the same case, since the interpreter can no longer create, open or version the file. Its expected log of four lines should not change, because the failure points are the same. I still need to check that the fixture actually creates `ctx_.work_dir` for these tests, probably through the shared test support, and does not rely on a full run to set it up.

The escape test needs the most thought. `../x.mdb` used to point at the parent of the database folder, so the test checked `databases().parent_path()`. The builder-run log now shows the working folder as a subfolder of the database folder, named "@Morvane." plus a random part. So one `..` from the working folder lands in the database folder itself, and that is where a stray `x.mdb` would appear. The assertion has to check `folders_.databases() / "x.mdb"`. Leaving it on the parent would make it pass for nothing. The refusal messages in the log stay as they are, because the rule that only bare file names are accepted does not depend on the folder.

Other code has to change too. The publisher must copy from the working folder and log that source path. It must consume only the run's scripts and their matching data files, and leave the working folder empty. The builder run must create the working folder, write a record of it, and remove both at the end. The import tests' `Rows` helper also reads `@m.mdb` and needs the same redirect. The tests should pin down three things: a single working file in the working folder regardless of how the name is cased, nothing created in the database folder by an escaping name, and nothing created at all when the working folder is missing.